The walk never crosses into other mounted file systems, and there is no way to change that. Users who want a scan to include mounts under the chosen folder need a Settings menu choice, "Enter other file systems", placed beside Excluded folders. It should be off by default, toggle from the keyboard, and be remembered in the settings file across sessions.

Today the Settings menu offers only Excluded folders. The test types two patterns into that dialog and checks that the next walk leaves the matching folder out. After the frame is torn down, it reads the "excluded" key back from the ini file. Whether the walk stays on one file system is not something the user can choose, so the test has nothing to say about it. I want a checkable choice in the same menu, stored in the same QSettings file, so I extend this test rather than writing a separate one. It already has the frame, the grid and the settings file set up.

The test should pin down four things. The document reports EntersOtherFileSystems() as false before anything is touched. Alt+S opens the Settings popup. Pressing O in that popup checks the item and flips the document state to true. Once the frame is destroyed, "enterOtherFileSystems" is stored as true next to the unchanged "excluded" value. For this to pass, the document needs the accessor and its setting, the menu needs an action whose mnemonic is O, and the flag needs to be saved on teardown. The walker also has to respect the flag. Whether the current walk compares device ids still needs checking.